When a registry value has the wrong type and the program reports it while starting up, the message box is worded in the program's current language file. At that moment no language has been applied yet, so the text can come out in Spanish even when the user chose English. The box's buttons already follow the stored language choice. The error message should follow that same stored choice.

Right now errorText takes only the exception. For a RegistryError it builds the sentence from message(keyOf(kind)) and, when the name is empty, from text(keys::mens_main::r8). Both read the program's current language. reportError in TProcesad can run during the create event, before any LanguageFile is set, so the wording falls back to the built-in one. That fallback is probably Spanish, and it ignores the user's stored choice. I'll add an optional LanguageTexts pointer to errorText, defaulting to null so other callers stay as they are. A local helper, wording, reads the key's section and key from the given texts, with the built-in string as the fallback. When the key wants line breaks it passes the result through conv::DetectarNewLines. With no texts it uses message(key) as before.

I could apply the stored language globally instead. But that would set LanguageFile too early, and the test says LanguageFile must still be null afterwards. So reportError loads the stored choice's file only when LanguageFile is unset, looks for it in languageFolders(), and holds it in a unique_ptr. If the file name is empty it skips the load. The test should cover both Spanish and English, including the r8 "(default)" name. It should also rewrite the language file after start, which shows the text was read during the report.